When the count-down page reports its result, the quick-record view model reacts by closing that page. Closing it releases the count-down view model while it is still inside its own reporting call, which can crash. The count-down should stay alive until its report finishes.

In NavigatorToCountDownView, I look up the QuickRecordCountDownViewModel through the navigator and give it a result handler. That handler captures only a weak pointer to the quick-record view model and calls OnCountDownResult. OnCountDownResult probably closes the count-down page. If the navigator holds the last owning reference, the count-down view model is destroyed during that call. Control then returns into a method of an object that no longer exists.

I will not capture a strong pointer to the count-down in the handler. The count-down owns the handler, so that would be a cycle and it would never be freed. I will capture a weak pointer instead and lock it at the top of the handler. That keeps the count-down alive only for the length of the call, and it is released once the handler returns. If the count-down is already gone, the lock yields null and OnCountDownResult still runs as before. A test should close the page from inside the result handler and check that the count-down is still valid until the handler returns. It should also check that nothing holds the count-down afterwards, so there is no leak.